The test sources are not formatted consistently. In the FillHorLines test, the `expected` segment vector is split across two lines even though it fits on one. Other files have one-line `if` bodies and aligned trailing comments. Bring them in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The test `LinesSpanThePixelsOfEachRunIncludingASinglePixelAtTheRowEnd` builds its `expected` vector of three segments with a line break after the opening brace. The whole initializer fits within the column limit the other files appear to use, which is around 120 columns judging by the long lines kept elsewhere. So the formatter would join it into one line.

This is a pure layout pass, probably done by running the project's formatter over every file rather than by hand-editing. A formatter gives the same result each time it runs, which hand-editing would not. The segment values and their order stay exactly as they are: {-0.5, 2, 1.5, 2}, {2.5, 2, 3.5, 2}, {0.5, 0, 3.5, 0}. The comparison against `scene.Lines()` stays the same too. In the other files the same pass splits one-line `if` bodies, puts each `case` label on its own line, and shrinks trailing-comment padding, all without changing any logic. No new test is needed. The existing tests should simply still pass unchanged.